The control tool accepts any number for its numeric options and converts it without checking. `pause --wait -1` or `--wait 1e12` overflows once it becomes milliseconds and then waits for ever. `--count 2.5` or `--count 1e30` turns into a nonsense count. `--window inf` and `--timeout -2` get through the same way, and so does nan. Only `render --fps` is checked at all, and that check runs late, inside the render command.

Every numeric option should be refused at once if it is out of its sensible range, with a clear message and exit status 1. This has to happen before the tool contacts any composition.

Right now `parse` reads `--timeout`, `--wait`, `--live`, `--fps` and `--window` with `number(i)`, which only rejects text that is not a number. `--count` casts that double straight to long. The one range check, for fps, sits in `renderMovie` and so runs after parsing. Every value then becomes milliseconds, a frame count or a rate somewhere further on. A negative value, a huge value or nan reaches that conversion untouched. This is how a wait can overflow into waiting for ever.

I want the check in `parse` itself, so one place covers every command and nothing runs first. I'll add a small `inRange` lambda that wraps `number` and takes a low bound, whether that bound is included, a high bound and a phrase describing what is wanted. Writing the test as `!(n >= low && n <= high)` also refuses nan, since every comparison with nan is false. It refuses infinity too, through the upper bound. For long waits I'll put a single `kLongestSeconds` of 86400, a day, just above `parse` and use it for `--timeout`, `--wait` and `--live`.

The bounds differ by option. `--timeout` may be 0, but `--wait` and `--live` must be above 0. `--fps` is above 0 and at most 1000. `--window` runs from 0.25 to 3600. `--count` runs from 1 to 1e9 and must also equal its floor, so 2.5 is refused. The fps check in `renderMovie` becomes redundant and can go. The usage text for `--wait` should state the 86400 limit.

The test should run each bad value with `--control` and `--telemetry` pointing at an address where nothing listens. It then expects status 1 and the expected wording somewhere in stderr. The cases should include -1, 0, 1e12, nan, inf, 2.5 and 1e30, spread across pause, stop, telemetry, top, graph and render. That proves the refusal happens before any connection is tried.